Operator passwords are compared as plain text, and once someone logs in the rest of the program has no idea who they are or what role they hold. Logins should accept hashed passwords and keep working with plain ones in older books. A plain password should be stored as its hash the first time its owner logs in. The login should also pass on the operator's name and role, so manager-only commands can be refused to clerks and operators can change their own password.

Right now CLoginDlg only exposes Check(), and m_strUser stays private. CLoginCheck compares the stored password to the typed one with a plain string equality. I'm changing that comparison in CLoginCheck so it will verify against a hash and also accept a plain stored password. It will also read the 角色 column, where the books have it, and map it to an ERole. A missing column or an unknown role gives Clerk, so a row never gets more rights than a 营业员. The dialog then has to carry the result out: who was admitted, via AdmittedName(), and their role, via AdmittedRole(). The caller can hand both to the view's SetOperator().

The rehash needs the database, so I'll keep m_pDatabase from the constructor. I'll call the store routine right after admission, and only when StoredInPlain is true. A failure there shouldn't block a login that has already succeeded. Instead I'll keep its message in m_strRehashFailure, which stays empty on success or when no rehash was needed, and the caller will probably show it. Whoever opens the dialog still needs a look so it actually reads these accessors.

Tests should cover several cases. A hashed password admits with the clear text but rejects the hash string itself. A plain password admits and is flagged StoredInPlain. Roles come from the 角色 column. A missing column, or a role like 主管, falls back to Clerk.